When a stored credential is one of our protected blobs but cannot be opened here (its key is lost, it comes from another user or machine, or its bytes were changed), it is read as if it were the clear value. That blob text then gets sent as the credential and protected again on the next save. Such a credential should read as empty, with a warning, so the user is asked to sign in again. Clear values written by earlier versions should still be taken as they stand.

Today readCredential takes the string under the key and returns an empty result if it is empty. Otherwise it asks the protector to unprotect the UTF-8 bytes, and on success it builds the string from the data and size, so a NUL does not cut it short. On failure it returns the text as it stands. That fallback exists for values an earlier version wrote in the clear. It also catches our own blobs that fail to open, and for those the text is meaningless: it gets sent as the value and then re-protected, so a sign-in that should happen never does. To tell the two apart I convert the text to bytes once. When unprotect fails, I ask CredentialProtector::isBlob on those bytes. A blob logs a warning on lcStorage, naming the field, and returns empty. Anything else is still treated as legacy clear text.

The decode comment in the other file needs the same wording, so both describe three cases: a blob that opens, a blob that does not, and clear text. A risk remains if a real legacy clear value happens to match isBlob's test. How strict that check is still needs a look. Tests should pin three things: a blob that opens round-trips, including embedded NULs; a blob that fails to open reads as empty; and plain legacy text comes back unchanged.